The Illustrator writer leaves every text object out of the file and only reports that texts were left out. We want texts to appear in the output. Texts that Illustrator can show with their own fonts should be written as live text. These are texts with installed fonts, a single flat colour and Latin-1 characters. All others should still appear, as their outlines. The file's font list must name exactly the fonts that are used as fonts.

Today `OutputText` does nothing but call `ReportLeftOut("texts")`. `WriteFontList` walks every non-excluded text and collects each run's font whose name is non-empty. So the header lists fonts that no text in the body actually uses. That list will be wrong once only some texts are written as live text. I am removing the stub here and putting the real text output in a separate texts file, next to the helpers the header declares: `TextFitsFile`, `BeginTextObject`, `EndTextString` and `EndTextObject`. The `mTextOpen` and `mTextObjectOpen` state lives in the class.

The font list has to use the same rule as the body. It should skip the station-number object, which is probably drawn another way. It should also skip texts that `TextFitsFile` rejects, because those become outlines. For a font name, the job's font cache is a better test than "non-empty": `FontId(run.font) >= 0` means the job actually resolves that font. A name the cache does not know would otherwise end up listed. This is why the font cache and text calculator headers come in.

The hostile-names test now also writes a text job in modes 1 to 3 and checks that the syntax is accepted. It uses strings with parentheses, backslashes, `Tx`, `%%EOF` and newlines. It also checks that, in the mode 1 file, the two-ink text and the euro text never show up on a line ending in ` Tx`.